A single-precision reconstruction core still keeps its sinogram and its result in double, so its biggest buffers take twice the memory they need even though the arithmetic is float. The wanted outcome is about half the memory per core with the same slices.

Right now BackProjectionSingle::run accumulates each tile in float sums and only at the end adds them into s.results[k], which are double rows, widening every sum with a cast. That double result is the largest buffer a core holds. Elsewhere the core's header now describes a single-precision result kept in float, with resultRow(z, buffer) handing out doubles for files and the display, and HSgm gains float samples. So the results here become float pointers, and the sum is added straight in as a float. The loop shape, the tiling and the from/to bounds per row stay as they are.

I keep the float accumulation per tile rather than widening, because the single path already accepts float error far below photon noise. The type of Slices::results has to change with this, probably in the header, and every caller that reads results directly needs a look. A test should check that single-precision slices still match the double path within tolerance, and that resultRow with a buffer returns the converted values.